When `download --history` fetches a span of days, the race-history database is filled only after the downloads finish, by scanning the whole data folder. An interrupted run therefore adds nothing, and a finished run rescans every day in the folder. Each day should go into the database as soon as its files are downloaded, so that days already added stay added after an interruption. Days whose races are not all finished are still skipped, as they are now.

Today `UpdateHistory` walks the folder and everything below it. It collects the results and entry files of every date that `DateOfRaceFileName` recognises, then adds day by day, reporting progress and checking `stop`. The download command wants to add one day right after fetching it. There is no entry point for that, and calling `UpdateHistory` once per day would rescan and reconsider every date each time. I could write a separate one-day reader, but that would duplicate the file grouping, the kind detection from the first letter and the unfinished-day handling. Instead I will move the body into an internal `UpdateDays` that takes an optional date and skips every file whose date is not that one. `UpdateHistory` passes nullopt and behaves as before. A new public `UpdateHistoryDay(history, folder, date)` passes the date, with no progress callback and no stop callback, since one day needs neither.

Subfolders are still searched for the one day, matching the header comment. If the folder holds no files for the date, the result should probably just be an empty update. I still need to check how that reads to the caller. A test should pin down that `UpdateHistoryDay` adds only the named date when several days lie in the folder, that calling it again for a day already present adds nothing, and that `UpdateHistory` still adds all five days of the generator's history.